Pressing Ctrl+Z in the Windows window does nothing useful today: the game only sees a plain Z. In the SDL and page versions, Ctrl+Z takes back a move, and the Windows window should behave the same way so players get the familiar undo shortcut everywhere. The Windows host also needs to provide the level-display hook that the other hosts now provide.

Right now the prompt window's key handler masks wParam to its low byte, traces it and passes it to reportKeyDown unchanged. Ctrl+Z therefore reaches the game as plain Z, while the SDL and page key maps now route letters through keys::withModifiers in key_rules.h. I'll call that same rule here, reading Ctrl, Shift and Alt with GetKeyState(...) < 0, so all hosts agree on when Z becomes kVkTakeBack. The rule already encodes the edge cases. Ctrl+Shift+Z is left alone because it means redo, and Ctrl with Alt is left alone because that combination is AltGr. Ctrl on its own still reaches the game as its own key. I won't write a Windows-specific check, because a duplicated condition would drift from the shared one. The traced code should be the translated one, so traces match what the game gets.

Other hosts now define host::showLevel: the page forwards it to the page's level choice, and headless records it. The Windows window has nowhere to show the level, so it gets an empty showLevel to satisfy the platform interface. Tests on withModifiers belong with key_rules. For this window, checking that the trace records kVkTakeBack for Ctrl+Z and Z for Ctrl+Shift+Z would pin the behaviour down.